Closing the game while the song library is still being listed makes it wait until every song file has been read. The listing should stop at the next file when the program ends, and stopping early must not make the cache forget songs it already knew.

Today TSongLibrary's destructor disconnects the worker and calls wait(). The worker thread runs ListSongs, which goes through every file in the song folders through ListSongFiles. Nothing can cut that loop short, so quitting during a long first listing blocks until all files are described. I want ListSongs and ListSongFiles to take an optional stopped predicate. The worker passes one that checks isInterruptionRequested on its own thread, and the destructor calls requestInterruption before wait. QThread's interruption flag is already there, so this needs no atomic of my own.

The tricky part is the cache. It probably drops entries that were not marked Seen when it saves. If the loop just broke out, a stopped listing would wipe what the cache knew about the files it skipped. So after a stop I still call cache.Seen on each remaining path and move on. I do not describe those files, and I do not add them to the result. The test should stop after the first file, expect one listed song, save the cache, and then check that a fresh listing describes nothing.